The real-input test driver reaches straight into the control library's internals. It reads the shared calculator from the process-wide state and asks each masked field for its popup calendar through a member on the control. The control's internals are being moved behind an implementation class, so that member and the process-state header should stop being the way outside harness code gets at popups. The driver still needs to find a field's calendar and the open calculator, and to report the month shown and the calculator display. This should work through one sanctioned access point, with no change in behaviour.

Today RealInputForm includes control/process_state.h so it can reach the shared calculator. CalcKeyPoint and Mismatches both read Process().calcForm.get(). CalendarPoint and CalendarMonthShown call CalendarForm() as a member on the field's OrvoMask. This ties the driver to two things that are changing. The control's popup handling is moving into OrvoMaskImpl, so a public CalendarForm() member on OrvoMask probably goes away. The raw process state is also not something harness code should depend on.

The access/ directory already gives tests a sanctioned window into constituents, so I'll add an internals header beside it. It will offer free functions: CalendarForm(OrvoMask&) for a control's popup form, SharedCalculator() for the calculator, and PopupOwnerControl() for the control that owns the open popup. I could keep a thin forwarding member on OrvoMask instead, but that keeps a test-only accessor on the public class. Free functions in the access layer keep that seam in one place. In this file the edits are mechanical. Field(field).CalendarForm() becomes CalendarForm(Field(field)), f.control->CalendarForm() becomes CalendarForm(*f.control), and both calculator reads go through SharedCalculator(). The process-state include gives way to the internals header.

The null and visibility checks stay exactly as written. That covers a field with no control, a calendar that exists but isn't Shown(), and a calculator that is null or not Visible(). The "(no calculator)" text in mismatch reports still appears when there is none. The play-form code that reads gActiveControl and the member accessor needs the same treatment, and so do the demo test, the bench fixture and the event tests. Any remaining Process() uses elsewhere need a look. The existing real-demo scenarios should pin the result down: a popup opens on F4, calendar clicks land on the right cell, the month shown is reported, and the calculator display matches the expectation.